The main window's menus and the command-line companion each keep their own list of commands, and the main window reaches every command through a long row of one-line forwarding methods on the workspace. A new command has to be wired in several places, and the two front ends can drift apart. Also, when a menu command refuses or fails, the window has no common way to tell the user why. I want one description of each command that both front ends build from. Existing menus, captions, object names and shortcuts should stay the same, and any refusal should appear to the user as a message.

Today `buildMenus` walks `MenuTable::menus()` and `MenuTable::commandsOf()`, and `addMenuRows` turns each `MenuCommand` row into an action. The row's flags decide the kind: `closesWindow` becomes a close, `windowAction` looks a handler up in `m_windowActions`, `indexedCommand` calls a Workspace member with `row.index`, and anything else calls a plain Workspace member through `std::invoke`. Every one of those members, such as `telechargement`, `sorties` or `hasard`, is a wrapper that forwards to a unit. The same holds for the plumbing the window uses directly: `setJobRunner`, `jobRunning`, `walkRunning`, `walkProgress` and `exitSave`. The commands return nothing, so a refusal can only go out through whatever each unit does with the UI on its own.

The root of the problem is that commands are named as Workspace member pointers. That ties the menu table to Workspace's interface, and the command line cannot share it without its own table. I am moving to a shared catalogue of entries instead. Each entry carries a handler that takes the command units and an index and returns an outcome. The window asks `Catalogue::menus()` and `Catalogue::entriesOf()` for its rows. It reaches the jobs, analyses and history units through `m_ws.units()`, which lets the Workspace wrappers go. I could keep the member pointers and only add CLI fields to `MenuTable`, but Workspace would keep growing one wrapper per command, and the catalogue would still depend on the GUI layer.

Building the actions is now split out. `addCommand` creates one action from an entry, a caption and an index, sets the object name and shortcut, connects by kind, and records the action in `m_commands`. `addMenuRows` handles separators and submenus, and for plain commands it calls `addCommand` with index 0. An indexed set used to be a series of rows, each with its own index. It now becomes a Submenu entry holding a list of caption and index pairs. The submenu first takes any nested entries through `entriesOf(objectName)`, then adds one action per pair, all running the submenu's handler with their own index and all named by `itemName`. For shortcuts, an entry marked `copyKey` gets the platform Copy sequence. Any other shortcut is parsed as portable text, so strings like "Ctrl+D" read the same everywhere.

The result of each handler goes through `showOutcome`. When the outcome is not done, its reason appears in `m_ui.message` under `Messages::kTitle`. This runs inside `m_runner.run`, so it keeps the wait cursor and closed-while behaviour of the command itself. Window actions and Quit have no handler and keep their old paths.

Some things must keep working. `m_telecharge` is still picked out by the object name "Telecharge", and `m_fin` is now picked out by `Kind::Quit`. `updateAvailability`, the closed-while predicate, `mirrorWalkProgress`, the destructor's runner reset and `closeEvent`'s exit save must all read from the units now. The include of `gui/MenuTable.h` gives way to `shell/CommandUnits.h` and `shell/Messages.h`. The header swaps `gui/MenuCommand.h` for `shell/Catalogue.h` and declares the two new helpers. The CLI side and any other callers of the removed Workspace methods probably still need a look.

Tests should check several things:
- Every menu and action keeps its earlier object name and caption.
- An indexed submenu yields one action per item, each named by `itemName` and passing the right index.
- A handler returning a refusal produces exactly one message with the title `Messages::kTitle`, and a done outcome produces none.
- Quit closes the window, window actions still go to their registered handlers, and the Copy and Ctrl+D shortcuts land.
- Telecharge's special availability still applies while a job runs.